The reach block of a Chroma 2 frame tells the program which sectors of the turn each brace slot may touch and how far braces and blooms reach from the rim, so the program can skip work outside them. The melodic current's comets have no such gate. Every comet is still evaluated in all 144 sectors, even though it only draws near the end of its route. The reach block should also say, for each comet slot, which sectors it can touch. A frame drawn with that gate must be pixel-for-pixel the frame drawn with every gate open.

Today the test file checks two things. Brace sectors follow the brace's route, read through `brace_in_sector` from `r.sectors[sector / 4][sector % 4]`. Skipped slots hold no sector. The strongest guard is `GatedFramesEqualUngatedFrames`, which renders cases such as braces and braces on a small disk with and without the reach gates and compares them. The comets get no per-sector bits, so the program has nothing to skip by. I want a current bit per slot, at `kSectorCurrentBit + slot` in the same sector words, filled by a `current_reach` pass inside `layer_reach`.

The shape of a comet sets the bounds. Slot i runs from the anchor of slot i−1 to its own. Its tail covers at most the last 55 % of that step, and its head sits around its own anchor. So I mark two arcs. The first runs from s0 + 0.44·delta to s0 + delta, widened by the tail's reach in turns. The second is centred on the anchor and widened by the head's reach. One simpler option would be to mark the whole route from s0 to s1. That is conservative, but it throws away the part of the step the comet never draws, and a long step would light up most of the turn. Another option would be a single fixed margin. That would either miss the wide-tail settings of `current_shape` and `current_form` or cost far too much on the ordinary ones. I convert the tail's distance with the smaller of the two anchor radii and the head's with the mean radius, to match the frames the program measures them in, and I add `kSlack`.

Several edge cases need care. Slot 0 has no predecessor and never draws, so its bit must stay clear everywhere. The step is taken the short way round, so a step backwards across the wrap has to give a negative delta. A step to the same pitch class has delta zero, so both arcs are centred on the anchor. Within rounding of half a turn the program may go either way, so that slot is marked in every sector. If an anchor sits at the centre, the least radius is zero and the turns become unbounded, so every sector is marked there too. Any non-finite value also sets every sector rather than risking a gap.

The direct test builds two linked events with `one_comet`. It sets `counts.w` to 2, gives both traces an attack, and puts the glints of slots 0 and 1 at chosen helix positions. There are three cases. In the quarter turn from 0 to 36, sectors 36, 30 and 38 are inside, while 72, 108 and 2 are outside because 2 lies near the start, where no tail reaches. In the backwards step across the wrap, sectors around 130 are inside and the far side is out. For the same pitch class, sectors 49 to 51 are inside and sectors 0, 100 and 122 are outside. Every case also asserts that slot 0 holds neither a current bit nor a brace bit anywhere. A last check puts an anchor at radius 0 and expects all 144 sectors set.

The equality test is what proves the gate loses no pixels. I add a comets block with eight slots. Its steps cross the wrap, go exactly half a turn at 6 to 78, land on the same pitch class, sit near the centre at radius 0.02, and end with wide shapes. I render it three ways: with the shape `busy_uniforms` gives, with a wide `current_shape` and `current_form`, and with a wide tail behind a tiny head, where the head bound is smallest relative to the tail.

Beyond this file, the header comment should mention comet slots. The shader side still needs a look to confirm it reads the new bit and skips sectors where it is clear. The benchmark's dense spectrum probably shows whether the gate pays off.